When saving the telegram viewer's contents with "Save As", a failure to write can go unnoticed. This happens most often on a full disk, where the data only fails when it is flushed or closed and no error appears. The user should get the "Cannot write file" message whenever the file is not fully written to disk, so they don't trust a truncated log.

Right now TViewTelegram::SaveAs opens a QFile itself and reports an open failure as "Cannot create file". It then checks only that write() returned the full byte count. For a small file QFile buffers the data, so write() succeeds and the real error surfaces at flush or close. The destructor closes the file silently, and a full disk produces no message. The project already has WriteWholeFile, which opens, writes and flushes. Instead of bolting a flush and close check onto this hand-rolled copy, I'll build the byte array first and hand it to WriteWholeFile, reporting its error string under "Cannot write file". This drops the QFile include here.

WriteWholeFile also needs hardening. It should close after a successful flush and then check file.error(), so that a failure at close is reported too, not just one at flush. The open-failure case now goes through the same "Cannot write file" text rather than "Cannot create file", which I'll accept. The line building, UTF-8 text with "\r\n" terminators, stays as it is. A test should save viewer lines and compare the bytes on disk. Ideally it should also simulate a write failure, for example an unwritable path, and check that ErrorBox receives the file name and an error string.